Many function definitions in the in-memory data engine carry a hot-path marker: the shared object table, the block manager's item allocator, field get/put, complex-field setup, packed blob writes, and record navigation and bookmarks. The marker ties these definitions to a compiler-specific code-placement hint and clutters every signature. We want these functions as plain definitions, with the same signatures and the same behaviour. Record handling, blob storage and bookmarks must act exactly as they do today. The engine should build and run the same, with nothing depending on the marker.

Each function here is prefixed with VT_HOT. That includes the shared object table's NewHandle, Keep, AddPacked, RefillPacked and CommitBlob, and TBlockManager::AllocItem. On TData it covers InitRecord, SetNull, GetFieldData, PutFieldData, PutField, CreateComplexField(s), BlobHandle, WriteNewPackedBlob and TruncateNewPackedBlob. On TMemData it covers SetToEnd, GetRecord, OrderOf, RecordNo, NewItem, AddRecord, InsertRecord, NewRecord, AppendNewRecord, ItemOfHandle, GetBookmark and SetToBookmark. The macro only decorates the definition. It probably expands to a compiler attribute that marks the function hot or puts it in a grouped text section. It adds nothing to what the code computes.

The hint is a guess about which code is hot. That guess is spread across dozens of signatures, and it binds the file to whatever compiler feature the macro wraps. The dataset layer and the companion memtable engine carry the same kind of markers (VT_HOT and VLX_HOT) on their per-row paths. In that engine, the Linux-only store-lock code and its system headers are going away too. I read this whole effort as getting the engines back to plain, portable definitions. So I remove the prefix and leave every return type, parameter list and body as it is.

The alternative the code suggests is to keep the annotations and redefine the macro as empty on compilers that lack the attribute. That leaves a no-op token in front of every definition and invites people to keep adding it. It also does not address the concern that hand-picked hotness hints go stale as the code changes. Dropping the marker at each use site is cleaner. Once no definition uses it, the macro can be retired. Where it is defined, and whether any header declaration or other source file still spells it, still needs a look. Removing the definition while a use remains would break the build. Leaving the definition with no users is harmless, but it is dead weight.

There is one edge case in the formatting. PutFieldData, PutField and WriteNewPackedBlob have signatures that wrap onto a second line. Their continuation lines are aligned for the shorter prefix, so they will line up after the change. That is cosmetic and needs no touch-up. Nothing about linkage changes. These are out-of-line member definitions before and after, so the symbols stay the same. Inlining decisions may shift a little, since the compiler no longer gets the hint. That affects speed only, never results.

For other changes, I will check the matching headers for TSharedObjectTable, TBlockManager, TData and TMemData in case a declaration repeats the marker. I will do the same for the dataset layer's headers, where GetFieldDesc, GetActiveRecBuf, the bookmark accessors, FetchRecord and CursorPost lose it as well. The memtable engine's VLX_HOT uses on its arena allocator and record accessors need the same treatment. That keeps the two engines consistent and lets both macros disappear together.

Since behaviour must not move, the tests are the existing ones and they should pass unchanged. They need to cover appending and inserting records through NewRecord and AppendNewRecord, and record numbering via OrderOf after inserts that invalidate order. They also need to cover a bookmark round trip through GetBookmark and SetToBookmark, including a stale serial that ItemOfHandle rejects. For blobs, they should check a packed blob written once and then rewritten through RefillPacked, plus truncation to zero. A clean build with no definition of VT_HOT in scope would show that nothing still depends on it.